The display drain still pulls packets from the capture queue itself, checks port enablement, counts packets and feeds the recorder. It should only be handed packets that are already counted and filtered. The paint-box test helper has to feed the drain the same way the session does.

Right now the paint-box test fixture calls AddHexLines and AddAsciiText on the drain directly, and both take a PacketRecord. The drain is turning into a packet sink. Its single entry point, Take, receives a PacketView that carries the record, its sequence number and its precomputed hex lines, and it picks hex or ASCII from its own mode. So the add-methods now expect a PacketView, and calling them with a bare record no longer fits. I could build a PacketView inside the fixture. A shared test helper, HandTo, does that already and hands the record over as packet number 1 by default, the way the session's fan-out would. Using it keeps the fixture from knowing how views are put together.

One consequence matters. With Take, the hex-or-ASCII choice depends on m_hexDisplay, so AddAscii still has to call SetHexDisplay(false) first, and AddHex relies on hex being the default mode. That default probably needs confirming. The picture tests should still grab the same images. They pin down that handing the drain a packet through the sink interface paints the same hex lines and ASCII text as before.